Opening a large document whose block index has not been loaded yet is slow when walking a tree. Each block looked up before the index is loaded costs its own search of the block table, even though a walk visits each level in ascending ids. Lookups of ids that follow the previous ones should be cheap. The file must not stay locked for reading once a batch of reads ends.

Today `lookupPending` keeps a single prepared `indexedRowStmt_` running `sql::kSelectIndexedRow`. For every id it binds the id, steps once, copies the offsets and the prefetched header and body, and resets. Each lookup is therefore a fresh search from the top of the table. A tree walk asks for ids that mostly climb in small steps, so it repeats nearly the same search many times. I want to keep a cursor open on an ordered query instead, `sql::kSelectRowsFrom`, which probably yields rows with id at or above the bound. A lookup then just steps forward from where the reader stands. One cursor would thrash when the walk interleaves several levels, so I keep a small array of readers. For each lookup I pick the one standing nearest at or below the id within a reach of 64 ids. If none qualifies, I rebind the least recently used one to the id.

There are several edge cases. A reader can step past the id when the file has no such block, which returns null but leaves the reader in place. SQLITE_DONE or an error clears its position and resets it, and an error is still logged and noted. A prepare failure falls back to `ensureIndex` as before. Column indices shift by one, because the row id now comes first. An open cursor holds the file's read lock, so I need `releaseReaders` to reset them all. `ReadBatch` probably needs a pointer back to its `Database` and friend access so it can call this when it ends. `forgetStatements` must finalize every reader. Tests should cover ascending, interleaved and descending lookups, missing ids, the prefetched data matching the requested id, and that writes succeed after a batch ends.